From the command line I can start, stop, show or hide the running kestrane, but I cannot pause its messages for a while. I also cannot see why no message is showing right now. I want `kestrane --pause MINUTES` to hold the messages, and I want the status to say why they are quiet, so scripts can manage quiet periods without opening the panel.

Today ControlClient::Call sends one argument-less method on the control interface and turns the reply into "" or the bus's error message. Read returns only Running and Visible. The service is gaining a Pause(i minutes) method and a Quiet string property, so the client has to reach both. Pause needs an argument, and Call takes only a method name. Adding a variadic Call or a QVariant list would be overkill for one caller, so I'll add a Pause(int) that builds the message and appends the minutes. The reply handling that Call has inline moves into a static Answer helper that both use, so an error such as the service refusing a number outside 1 to 1440 reaches the user the same way.

State gains a quiet string, read from the "Quiet" property and left empty while nothing holds the messages. The header needs QDBusMessage for Answer's signature. A test should check that an out-of-range pause comes back as a non-empty error, and that Quiet is read into State.